The File menu has no way to print a document, set up the printer, or switch to a whole-page preview. "Print without dialog" currently prints only the first page. Users need "Seitenansic&ht", "Drucker einrichten..." and "&Drucken..." (Ctrl+P) in the File menu. Printer setup should work even with no document open. All printing should go through one shared printer, so that the chosen printer settings carry over from one print job to the next.

Today MainWindow offers page setup, PDF export and a few dialogs, but it has no printer of its own. printWithoutDialog only calls printFirstPage, so quick printing drops every page after the first. I want a single QPrinter held by MainWindow and built lazily through makeProgramPrinter. It should run at the resolution the layout measures with, so printed output matches what the editor laid out. Each editor window could make its own printer, but then a choice made in printer setup would not carry over between windows. That is why printer() lives on the main window, and posterPrintDialog() sits beside it as another lazily created dialog, like the others. The header only needs forward declarations of QPrinter and PosterPrintDialog. A unique_ptr member holds the printer because it is not a QObject child.

Three new slots hook into the menu. SeitenansichtM1Click and DruckenM1Click do nothing without an active editor window. Druckereinrichten1Click works with no document, so its menu entry stays enabled while page view and print are tied to "document open". EditorWindow has to gain Seitenansicht and PrintOut. The page-view toggle switches to whole-page zoom and restores the earlier zoom mode when it is turned off. A test should check that turning page view on and then off restores the earlier zoom. It should also check that quick printing outputs more than the first page, and that the printer object stays the same between calls.